The platform namespace holds two kinds of code. Some of it is backend-neutral: the print sink interface, job tickets, renderer interfaces, and the helpers for one-line text, paper names and named lists. The rest is the concrete CUPS, folder and Qt backends. The neutral interfaces should sit under a name of their own, apart from the backends. Also, the app-level `listPrinters` shares its name with `platform::listPrinters`, which is confusing to read. The command-line behaviour must stay the same.

In this file, the command-line printing code refers to `platform::oneLine`, `platform::PrintSink` and `platform::paperName`. It also calls concrete backends such as `platform::FolderSink` and `platform::listPrinters`. The interfaces and the concrete code live under one namespace. Because of that, the printing layer (`PrintQueue`, `PrintRun`) depends on `platform` only to get its abstractions. I am moving the neutral pieces into `core`: `PrintSink`, `SinkAnswer`, `JobTicket`, `PrinterSettings`, the renderer types, and helpers like `oneLine`, `paperName`, `namedList` and `makeQtDesktop`. The backends `FolderSink`, `makePrinterSink`, `listPrinters` and `PrinterName` stay in `platform`. Here, `sinkFor` returns `std::unique_ptr<core::PrintSink>` and still builds a `platform::FolderSink`. I could alias the old names for now, but a clean rename keeps a single spelling.

At the same time I am renaming `app::listPrinters` to `printPrinterList`. Inside it, it calls `platform::listPrinters()`, and the shared name hides which function is which. Its declaration in the header and the call in `main` for `line.listPrinters` need to change too. The command-line flag is user-facing and keeps its name. A build across every file is the main check. An existing test that runs --list-printers or prints to a folder should give the same output and exit status as before.